Scripts can reach the Tesk object's Engines, but it is empty: Engines.HTTP and Engines.TeskFood don't resolve, so scripts can't make HTTP requests or use TeskFood. Engines should expose both engines from the networking code, with HTTP offering a newRequest function.

Right now EnginesObject::onResolve ignores its resolver and name and always returns false. Every property lookup on Engines therefore fails. The header comment says HTTP and TeskFood are defined in onResolve by the networking code, but nothing is ever wired up. The existing test only checks that Engines is an object and is the same as Tesk.Engines, so the gap has gone unnoticed. I'd rather not build the engines inside the script layer. The networking code should own them, so I'll include net/NetworkEngines.h and have onResolve pass the resolver, the name and &m_document to resolveNetworkEngine, returning whatever it returns. That keeps lazy per-name resolution, and unknown names still fail because the networking side decides what resolves. Passing the document probably lets the engines tie requests to it. The header comment needs updating to point at NetworkEngines.h.

In the test that checks Tesk members are reachable through Tesk and as globals, I'll add a check that typeof Engines.HTTP.newRequest is 'function' and that typeof Engines.TeskFood is 'object'. This pins down both engines and the one HTTP entry point scripts call by name.